The game form cannot open the map screen. When the game starts normally, or when a scene is opened by name, the map screen is never made available. Anything that asks for it by name fails, even though the screen is meant to be reachable like the construction screen.

Both TGameForm::OpenFirstScreen and TGameForm::OpenScene begin registering screens the same way before opening one, though OpenFirstScreen also calls RegisterGameScreenClasses. They call RegisterStandInScreens, then RegisterFrontScreens(*this), then RegisterConstructionScreen. OpenScene then tries OpenNamedScreen(name). The map screen is never registered in either place, so a lookup by its name probably finds nothing. The fix is to include UMapScreen.h and call RegisterMapScreen right after RegisterConstructionScreen in both functions. This follows the per-screen registration pattern that the construction screen already uses. I am not adding it to some generic list, because none exists here.

Both entry points need the call, or the screen works on one path and not the other. I still need to check that RegisterMapScreen can safely be called more than once, since both functions can run. I also need to check that it is declared with no arguments, unlike RegisterFrontScreens. A test should confirm that OpenScene succeeds for the map screen's name.